When the page's web process ends under the window (a crash, the memory limit, or a request), the window is left without a page. The page's close listeners then swallow every close, so the window cannot be closed. The page should load again by itself, but it must not loop when the page keeps dying at once. A close should still work.

Right now nothing reacts to "web-process-terminated". The generation and the listeners stay as the dead page left them. So a close goes to a close listener that will never answer, and late channel messages or events aimed at the old page are still treated as current. I handle the signal like a new load: count the end, bump `generation`, clear `listeners`, then load `app_origin` plus `start_path` again. The page's start-up then recovers its state the same way it does after a program restart.

Reloading every time risks an endless loop when the page cannot run at all, for example after a driver failure or when memory is short. So a small rule object in the header decides. It allows the first reload, and a later one only if at least a minute has passed since the last reload. Once it refuses, it stays given up, and closes then end the program.

Tests need to pin down three things:
- A close right after termination exits with code 0.
- Exactly one reload starts, and the dead call's late progress and reply reach nothing while new calls still work.
- A second end within the minute brings no third load.

This needs the counters and a new `test_hold` command in the fixture.